The table of one character per glyph that we build for a font does not reliably match the font's own character map. It is derived from Qt's character-to-glyph lookup, which is not guaranteed to follow the cmap exactly. It also queries every BMP code point. The table should reflect exactly what the font's cmap says, and pick a predictable character when several map to one glyph.

Right now textsQtGives builds a vector of every BMP code point except the surrogate range and asks QRawFont::glyphIndexesForChars for their glyphs. It skips glyph 0 and records, for each glyph, the first character that reached it. Because that is Qt's answer rather than a direct reading of the cmap, the result is probably not always what the font's character map itself says, while the comment promises the cmap's view. I will read face.fontTable("cmap") directly with a shared cmap-walking helper that calls back with each (character, glyph) pair. Walking the table is also cheaper than querying the whole BMP.

The output stays a char16_t table indexed by glyph, so I drop characters at or above 0x10000, surrogate code points, and glyphs above 0xFFFF. The cmap may list pairs out of order or repeat them across subtables, so "first seen" would depend on walk order. I keep the lowest code point per glyph instead. The old code skipped glyph 0 explicitly, and I still need to check whether the helper drops mappings to glyph 0. Tests should pin down three things: when several characters share a glyph, the lowest one wins; surrogates and non-BMP characters never appear; and a face with no cmap gives an empty table.